Statement-form raise sites inside a function that has a catch target cannot hand control to that target and later come back. Once the handler finishes, execution should go on right after the raising statement. Generated code needs one reliable way to do this.

Today `__t4k__raise_statement` handles the exit or the hook itself. When it does, it returns false and the statement simply goes on. It returns true when the site should be taken over by the function's catch target, but nothing in the header gives the caller a way to save a resume point and branch. The resume point cannot live in a helper function. If setjmp runs in a frame that has already returned, a later longjmp to it is undefined. So setjmp has to run in the statement's own frame.

That is why I am writing this as a macro, not another function. It calls `__t4k__raise_statement`. Only when that returns true does it do `setjmp(__t4k__jump)`, and on the first return it does a `goto` to the caller's label. A later `longjmp(__t4k__jump, 1)` makes setjmp return nonzero, so there is no goto and execution falls through past the statement. The short-circuit `&&` keeps setjmp from running on the false path. The `do { } while (0)` wrapper lets the macro sit anywhere a single statement can, including an unbraced if/else. `__t4k__jump` is probably a jmp_buf defined elsewhere, and I still need to check its declaration. The label must exist in the same function. I also need to check how locals modified between setjmp and longjmp behave; they may need volatile. A test should pin down two things. On the false path no jump happens. After the handler longjmps back, code after the statement runs exactly once.